The host-side text helpers hard-code platform numbers: 0x8000 and 0x8017 for offline and online status, 2005 for the alarm-host device type, and 101 for the Modbus TCP protocol. They should use the platform's shared named codes instead. That keeps them in step with the rest of the host and makes them readable.

Right now StatusName switches on the literals 0x8000 and 0x8017 to print "offline" and "online". Any other code is formatted as "status 0x%04X". AddRequestJson writes DeviceType 2005 and DeviceProtocol 101 into the AddDevicesRequest object. The emulated host's constants and its status observer are moving to the named values in OstraPlatform's PlatformCodes header. If this file keeps its own copies, the two places can drift apart without anyone noticing. So I include that header here too and replace the four literals with DEVICE_STATUS_OFFLINE, DEVICE_STATUS_ONLINE, DEVICE_CATEGORY_ALARM_HOST and ACCESS_PROTOCOL_MODBUS_TCP.

I could reuse EmulatedHost::kCategory and kProtocol instead. But going straight to the platform header keeps this text file independent of the emulator class. The status codes also need to be constant expressions for the switch cases, which they probably are.

Behaviour must not change. A test should pin StatusName output for both codes and for an unknown code. It should also check that the request JSON still carries 2005 and 101.